The playback controller reaches straight into the displays and the library through its host. It asks the host to draw the chart, start the route map, show read-outs, show "no fix", toggle the chart, highlight cells, find the next cell and open recordings. It also tracks grid cells by raw pointer and play state as a bare integer. This tangles the player with every view and makes it hard to test or rearrange. The player should keep its behaviour unchanged, but it should publish what the displays need. It should talk to the library in terms of recordings, not grid cells, and own the opening of recordings itself.

Today PlaybackController holds a PlayerHost and calls it for almost everything a view does. In StartPlayback it calls DrawChart and StartRouteMap. ShowTelemetryAt forwards to ShowReadoutsAt, and tbStopClick ends with ShowNoFix. SetSeekEnabled calls SetChartEnabled. The host also mediates library work: HighlightCell, NextCell, ClearHighlight, SetFileBarsToTop, SetCellsReady, OpenRecordingFromCell and ClearChannelTelemetry. State is a mix of ThumbnailCell pointers (selectedCell, pendingCell, channel->cell) and an int playState with magic values 0, 1 and 2. Because of this the host is the hub for every display, and the player cannot be reasoned about on its own.

I want the displays to be driven by signals and the library to be spoken to directly. The controller already receives the TransportBar, so it can take the RecordingLibrary by reference as well. Library calls become library_.HighlightRecording, NextRecording, ClearHighlight, SetFileBarsToTop and SetGridsReady. Cells give way to RecordingRef values with IsValid(). The released check in tmWaitReadyTimer and GiveUpWaiting turns from "cell is null" into "ref is not valid". Opening moves into a RecordingOpener that the controller owns and exposes through Opener(), so continuous play calls opener_->OpenRecording(next). Since that call takes next directly, pendingCell can go. I could instead keep PlayerHost and just rename its methods, but that keeps the player pointing at the views, and the point is that the player never calls a display.

For the displays I add signals. recordingLoaded carries a LoadedRecording with the ref, the channel id, a pointer to the channel's track, the lines as a QStringList, the duration in tenths and the mp4 path. telemetryPosition carries the same arguments ShowTelemetryAt had. seekEnabledChanged and playStateChanged are the other two. PlayState becomes an enum class that keeps 0, 1 and 2 as its stored values. Every change except the one in tbStopClick goes through SetPlayState so the signal fires. Both new types need qRegisterMetaType in case they are queued. The track pointer lives with the channel, so a receiver must not hold it past a release. That is worth a comment on the struct.

There is one subtlety in tbStopClick. ShowNoFix happened on every stop, even when no recording was loaded. I keep that by emitting playStateChanged unconditionally at the end. Inside the branch I assign playState directly rather than through SetPlayState, so a stop with a loaded recording does not emit twice. Receivers must treat Stopped as "show no fix". GiveUpWaiting also gets a qCWarning on lcPlayer naming the media path when a kernel never became ready, so these failures leave a trace.

Some viewer reset work that lived elsewhere belongs here now. ClearChannelTelemetry becomes a static helper that clears the track, the lines and the current sample. ResetTelemetry clears the current channel's telemetry and duration and rewinds the displays. ResetVideo hides the channel images, shows the video area, releases both channels and hides plTime. ShowTimePanelPerMenu gives plTime the menu's checked state. On the other side, the Viewer constructs the library before the player, hands it in, and sets the video area. It must wire the new signals to the chart, the maps and the read-outs, and route miOpen to the opener. RecordingLibrary loses its folder-opening and file-run timer logic to the opener and emits folderOpening.

Tests should pin down several things. A stop with no valid ref still emits playStateChanged(Stopped). Play, pause and stop each emit the matching PlayState. StartPlayback emits recordingLoaded with the right channel id, duration and lines before playbackStarted. At the end of a recording with continuousPlay, the next ref from the library is highlighted and opened. With no next recording, the selection is cleared and playback stops.